When a live view closes and its last pictures are saved as channel thumbnails in the background, the history list keeps showing the old picture (or the plain "dev_pic") until its rows are laid out again. The rows on screen should pick up newly written thumbnails as soon as they land.

Today HistoryView's cellForRow calls showChannelThumbnail once, when the cell is configured. The cell records the result in `picture`, but it keeps no note of which device and channel it belongs to. Thumbnails written later, after a live view closes, are never read by a visible row, so the page looks stale until it scrolls or reloads. The channel tree has the same gap. Both need to listen for the thumbnails-written notification and refresh only the affected visible rows.

I give HistoryCell a `devID` and `chnNum` and set them in cellForRow. The history view then holds its own ThumbnailWatch. It is a unique_ptr, so the observer is removed when the view goes away. Its callback captures a weak pointer and walks `visibleCells()`. It calls showChannelThumbnail again only where thumbnailWritten matches the channel's file name. A full reload would be simpler, but it would lose scroll position and redraw everything for one file. Cells with ids of zero never match. Off-screen rows get refreshed when they are dequeued, since cellForRow reads the file anyway. A test should check that a notification carrying the matching path updates `picture`, and that unrelated paths leave it unchanged.